When a table is written as plain text, a cell that contains a line break is copied out raw. The break splits the row across several lines, so the "a | b" layout and the column widths fall apart. Plain-text tables should keep every row on one line, with the break inside the cell shown as a space. Markdown output should stay as it is.

Right now only the Markdown path escapes cell text. `needs_markdown_escape` looks for "|", "\r" or "\n". `markdown_cell` turns a bar into "\|" and a break into "<br>", and it folds "\r\n" into one break. Both `written_size` and `write_row` call these only when `markdown` is set. In plain text the cell goes out unchanged, so "one\ntwo\r\nthree" starts new lines in the middle of a row. The column width is also counted from the raw bytes, "\r" included. I plan to keep a single escaping routine that takes the `markdown` flag. In plain text a bar needs no escaping because the separator is " | " and a bar inside a cell is still readable. So the plain-text check looks only for "\r" and "\n", and a break becomes one space, with "\r\n" still counted as one break. Keeping one routine means `written_size` and `write_row` measure and write the same string, so the padding stays consistent. The header comment on `write_table` needs to mention the plain-text rule. The existing test should now expect "a|b | one two three", with the bar kept. It should also expect the separator and padding to be sized to the 13-byte written cell rather than the raw text.